Scripts can move the view sideways, but they have no way to ask how far it has scrolled. A scene script that places things relative to the visible screen needs the scene x at the screen's left edge. Scripts should be able to read that value.

The engine stores scene.scrollX as the shift from scene to screen, which is the opposite of what a script wants: the scene x at the screen's left edge. So the getter I am adding next to lua_HideCursor has to negate scrollX before pushing it. Returning the raw field would make scripts flip the sign themselves, and everything they read would look backwards.

The negation has two edge cases. If I negate after converting to a double, a zero scroll becomes -0, which can print oddly in Lua, so I negate the whole number instead. If I negate as an int, INT_MIN has no int opposite, so I widen to int64_t first and then cast to lua_Number. That needs <cstdint>. The binding still has to be registered under its script name wherever the other functions are registered. A test should check that an unscrolled view returns 0 and not -0, that a scrolled view returns the positive left-edge x, and that the extreme value comes through without overflow.